Protected output marks are kept by the hub's Unique ID, so every hub without one shares a single set of marks. When a different ID-less hub (another model or port counts) connects, it inherits the previous hub's marks and warnings. Each hub should keep its own marks.

Today TProtectedOutputs keys its marks on fHub.ID(). It loads them in the constructor and again in HubChanged whenever a non-empty ID differs from fHubID. A hub without a Unique ID never triggers a reload, so its marks are whatever the last hub left. I will key on TVideoHub::Identity instead: the Unique ID when there is one, otherwise address, model and counts. Only identities equal to fHub.ID() go to QSettings. Any other identity is kept in a per-run hash, fRunMarks, so an ID-less hub gets its own marks back within the run but never persists or borrows another's.

SetProtected and LoadFor both need that split. An empty fHubID (no hub yet) also falls into the run hash. The classifier now sees other levels too, so HubChanged must only warn on video changes. A test should cover several steps. Hub A marks output 2. Hub B with other counts then starts with no marks and no warnings, and A comes back with its mark intact.